The same small helpers are copied into several source files. At least two pages each define their own caption-placing function, and a page keeps a private two-digit number formatter that duplicates date-text logic. The orange bar colour is also a loose constant rather than part of the shared colour set. These should each live in one shared place so pages stay consistent and easier to maintain.

Today two page sources each define an identical Caption function: it creates a QLabel with the text, moves it to left/top, and calls adjustSize. One of them also has a local TwoDigits that right-justifies with '0'. The settings model builds the month keys "sNapokSzinei" plus FormatMask(m+1, u"00") on its own. The widget header defines kOrangeBar as 33023. I will move Caption into this header as an inline function so that every page can include it. TwoDigits goes into the calendar texts as a declared function built on FormatMask, and the settings model will use it. The orange colour will come from the shared colours header, so kOrangeBar is dropped and the work-time page switches to kOrange.

I use inline because the header is included in many places, and a plain definition there would break at link time. I still need to check that kOrange in colours.h has the value 33023, so the bars keep the same colour. kYellowBar could move the same way, but I leave it for now. TwoDigits is documented for n >= 0 only. A test should check TwoDigits(7) == "07" and that values of 10 and up keep all their digits. It should also check that the month keys stay "sNapokSzinei01" through "sNapokSzinei12".